Two AVM1 builtins on Object disagree with how the player behaves. First, hasOwnProperty answers false for a property that ASSetPropFlags hides from the current file version, even though the object still owns it. Second, Object.registerClass only records the pair. It rejects an empty symbol name, accepts any second argument, never lets a later call replace or null out an earlier link, and says it does nothing further. Now that attachMovie exists, registerClass should link a library symbol to a class so attached clips get that prototype, and scripts relying on either behaviour should work.

Right now hasOwnProperty returns !name.empty() && vm.hasOwn(o, name). vm.hasOwn probably respects the version visibility set by minVersion, so a property hidden through ASSetPropFlags reads as not owned. Visibility is one question and ownership is another. I'll keep the hasOwn check and also accept the property when o->findOwn(vm.key(name)) finds it. That reuses the version-aware key casing and leaves the __proto__ special case alone. The empty-name guard stays. A test should hide a property with a high version flag and check that hasOwnProperty still says true.

For registerClass, the current code requires a non-empty name and appends every pair, so repeated registrations pile up. Also, null can't unlink a symbol. Since attachMovie now reads registeredClasses, I'll require two arguments. The second must be a function object or null, and anything else returns false. Any name is allowed, including empty. Before inserting, I remove existing entries whose key matches, comparing through vm.key so the result depends on the version's case handling. Only a non-null class is appended, so null just unlinks. I should check that attachMovie looks up names through the same key. Tests should cover re-registration replacing the class, null unlinking it, and a non-function argument returning false.